When a return-feed push drops datagrams, the only trace is a diagnostics error under the site's key, and a datagram the SRT connection will not take is not treated as a simple drop. Such a datagram should be dropped while the push carries on; only a peer that has gone should end it. Every kind of drop should reach the log under the site's name, without flooding it, and the diagnostics with a count.

Today the push loop drops a datagram when the connection's send buffer is full or when the receiver's buffer overflows because the relay cannot keep up. It reports this through `fell_behind`, a single-string callback called at most once a second, and `return_site_feeds` passes that text to `diagnostics.record_error` under the key. The header says nothing about a send the connection refuses, such as a datagram longer than it can send, so I need to check how the loop handles one now. It probably ends the push. I want the loop to treat a refused send as one more drop and end only when a send finds the connection ended. That means telling "refused" apart from "peer gone" in the send's result. It also fits the ingest side, which now republishes in datagrams of at most 1316 bytes, so our own publishers should never hit the refusal.

For the reporting I am replacing `fell_behind` with `send_trouble(line, detail)`. A single string that carries a count changes every time, and that defeats a log that repeats a line once a minute at most. So `line` stays the same words each time the same thing happens, and `detail` carries how many datagrams were dropped since the last report. The once-a-second limit applies per kind (send buffer, receiver, refused), so one kind cannot hide another. The caller builds a `RelayBookkeeping` for the key and prefixes each line with the return-feed label and site id. Tests should check three things. An oversized datagram is dropped and reported as refused while later datagrams still flow. A closed peer ends the loop. Repeated drops keep `line` unchanged, while `detail` counts per interval and per kind.